When a thread dies of a stack overflow, its stack pointer ends up in the guard page or the unmapped gap just below its stack. The dump then contains no stack memory for that thread, although the crashing thread is usually the one whose stack matters most. The wanted outcome is that such a thread still gets the bottom of the stack it overflowed, within the usual size cap and still clipped to the stack's bounds. A stack pointer that lies far from any stack should still yield nothing. The stack-range and environment-scrubbing rules should also be unit-testable.

Right now CopyStack looks up the mapping that contains the stack pointer with FindMapping. If there is none, or the mapping is not readable, it gives up. When there is a match, it copies from the stack pointer minus kRedZone (clipped to the mapping start) upward, for at most kMaxStack bytes or to the mapping end. An overflowed thread's stack pointer sits in a `---p` guard page or in the gap under `[stack]`. Both cases fail that check, so exactly the crashing thread loses its stack.

I'll move the range computation into a small helper in its own header. It takes the maps and the stack pointer and returns a start and end. When the pointer sits in a guard page or just below a stack mapping, it picks the readable stack above and starts at that stack's bottom. It still honours the red zone and the cap, and it still reports nothing for a pointer far from any mapping or above everything. CopyStack then only calls the helper. It keeps the rule that without known environment bounds the `[stack]` mapping is skipped. That check now looks up the mapping at the computed start rather than at the stack pointer, since the pointer may not be inside any mapping. The cap constant moves into the header, and ScrubEnvironment moves with it so both can be tested directly. CopyStack probably still scrubs the copied bytes as before, but that needs a look.

The tests should pin down these cases: a stack pointer near the top, a deep one hitting the cap, the red zone clipped at the mapping start, overflow into a guard page, overflow into the gap under the process stack, and both not-found cases. For scrubbing, they should cover overlaps inside, across either edge, over the whole region, and fully outside it.